The message shown when the track editor finds a damaged track puts the whole fault description on a single line after the heading. A long fault makes the dialog box wider than the 320-pixel screen, so the text runs off the edge. The fault should be broken across as many lines as it needs, so the box always fits on screen.

Right now track_editor_damaged_text writes the "tdm" heading, then the fault, then a single DIALOG_LINE_BREAK, all in one snprintf. The box is as wide as its widest line and 24 pixels, so a long fault string widens the box past the screen. The fix is to wrap the fault by word. I copy the heading as before, then build a line one word at a time with a trial buffer of DIALOG_LINE_CHARS. When adding the next word would push font_text_width past DIALOG_LINE_WIDTH_MAX, I flush the current line with a break and start the next line with that word. At the end I flush the last line. I measure in pixels with the font rather than counting characters, because glyph widths vary and the box sizing is in pixels.

The maximum width is a new constant in the dialog header. It is 296, which comes from the 320-pixel screen minus the box's 24 pixels of margin and the rounding to a multiple of 8. For edge cases, runs of spaces are skipped, and an empty fault still ends in one break. A single word too wide for a line stays whole, since a line is flushed only when it is non-empty. Output is bounded by capacity at each step. A test should pin down a long fault becoming several lines, each no wider than the limit, with words kept intact.